When a challenge is upheld, the reversed answer is scored against the room as it is now, not as it stood when that question closed. So a quizzer substituted in since then gets the credit, the name on the row and the quiz-out or error-out test. The bonus is also ruled on today's room. A live room and the same quiz reloaded from storage can then disagree. The reversal should be scored on the room as of the challenged question, so live play and a reload agree.

Today ReverseLastRuling finds the ruling and rescores. It then sets the question number back to p, calls ScoreAnswer with the flipped verdict, and calls FinishQuestion. The rescore has already replayed every event, including the board's later events such as substitutions, time-outs and fouls. So the seat, names and captains are those of the board's question, not of question p. FinishQuestion also mixes two jobs: it settles the bonus and the error-out pop-up, and it advances to the next question and its captains.

I'll split FinishQuestion into CloseQuestion and AdvanceQuestion. I'll add a replayThrough limit, defaulting to kEveryQuestion, which RuleSetController passes on to ReplayQuizEvents. During the reversal I set the limit to p, rescore, score the answer and close the question. A small scope guard then resets the limit to kEveryQuestion, even if something throws. After that I rescore fully, set the question to p, advance, rescore again and refresh the enabled seats. If there is no jump to reverse, the board stays where it is. Tests should compare the live RoomState with a fresh reload, including captains, places and enabled seats, and check that the audit of the stored quiz is valid.